The card file reader and writer sit in the Windows window's namespace and keep their own copy of a card row, with budget fields named differently from the plan's inputs (payment and priority rather than payments and high priority). Saving or loading means the window translates every row and amount field by field, which is easy to get wrong. I want the card file to be part of the card plan code, described in the plan's own terms, so files and plan inputs line up directly and any front end can use them. The file format itself stays unchanged.

Today the card file code lives in namespace mervak_win. Its header declares CardFileRow, a struct with a ticked flag and four strings (name, rate, debt, limit) and a defaulted operator==. CardFile holds a vector of those plus three optional budget strings: payment, priority and high_debts. Form1::cards builds a CardFile from run_input(), converting each row's texts with utf8 and copying the budget boxes into payment, priority and high_debts. Form1::show_cards reads them back into the line edits. The tests, the fuzz target and the window all use these names.

The real problem is that one card row is described twice, under two sets of names. The plan side already has a row and budget vocabulary (payments, high_priority, high_debts), and the file side repeats it with slightly different words. Each crossing between them needs hand-written glue. I want the file code to move into namespace card_plan, include card_plan/plan_inputs.h, and use that header's CardRow for its rows. I also want the budget fields renamed to payments and high_priority so they match the plan inputs one for one.

I could keep CardFileRow as an alias or add converting constructors, but that keeps two names for one thing and still leaves the window doing the mapping. Sharing the type lets Form1::cards assign plan_inputs().rows straight into file.rows and copy the three budget strings by name. For that to work, card_plan::CardRow needs the same members in the same order (ticked, name, rate, debt, limit), since the tests and the fuzzer brace-initialise rows positionally. It also needs an equality operator, because the tests compare rows with EXPECT_EQ and CardFile's own operator== is defaulted over its members. I still need to confirm both in plan_inputs.h. The budgets stay optional strings, so a file that lacks some amounts still leaves the window's other boxes alone.

Other places change too. The parser's take_card and take_budget, card_file_csv, the fuzz target's boxes_of and its namespace qualifiers, and Form1's cards and show_cards all take the new names. The order of the amounts arrays must stay payments, high_priority, high_debts so they still match budget_words when reading and writing. The platform replace_file call in write_card_file now takes a Whose argument, passed as platform::Whose::person. I should check what that parameter controls before relying on it.

In the test file the work is mostly renaming. The namespace becomes card_plan, the case table holds CardRow, and every payment or priority becomes payments or high_priority. The tests should keep pinning down the same behaviour. An odd file must save and read back unchanged. A budget-only file and a file with no budget must each save and read back unchanged. A spreadsheet's budget amount must read as money, for example "1200.00". When every budget row is missing, all three optionals must stay empty. Those checks prove the file behaves exactly as before and only the names have moved.